Every place that builds a DownloadTarget for VerifiedDownload uses a positional brace initializer, such as {dest, expected, size, true, {}}. A reader cannot tell what the bare true and {} stand for, and adding or reordering a field would quietly shift values. Call sites should name each field they set and rely on the defaults for the rest. The helper named core_is_identity should also get a plain name.

Right now download_runtime_file builds its target as DownloadTarget{dest, expected, size, true, {}}. The mod-item download does the same with an inline sha256 digest. download_verified passes batch == nullptr and settings.before_move by position. In the other files those slots turn out to be flush and before_move, but the call sites never say so. My plan is to default-construct a target at each site, assign dest, expected and size by name, then move it into VerifiedDownload. download_verified also sets target.flush and target.before_move explicitly. In download_runtime_file the old code passed true and an empty callback, so leaving those fields alone keeps its behaviour only if the struct defaults flush to true and before_move to empty. I need to confirm those defaults in the DownloadTarget definition. Designated initializers would be shorter, but they still tie each call site to declaration order.

Separately, State's static core_is_identity is a local helper, and the core_ prefix wrongly suggests it belongs to the core namespace. I'm renaming it to is_identity and updating its one caller in refuse_head. Nothing else changes. Existing download tests should still pass unchanged. It is still worth pinning down that a non-batch download flushes, and that the runtime path flushes without a before_move hook.